The diff command reads both lists into memory in full before it compares them. With large lists this doubles the peak memory for no good reason, and on big inputs it can push the command past its memory budget. The command should hold only the older list in full and read the newer one row by row. Its output must not change: the same counts, the same differences file, and the same refusals when the two lists are of different modes or the new file is not a list. A key that appears twice should still count at its first row.

Today DiffCommand calls ReadList on both files, so two whole ListTables are in memory at once. It then checks that UpdatedOnly() agrees and hands both to CompareLists. WriteDifferences also takes both tables, so it can pull the new rows for added and changed entries. The whole new table is kept alive only to serve those rows. What I need is for the comparison to take the new list one line at a time while the old list stays whole. The comparison then has to keep its own copies of the new rows that differ, in ListComparison::newRows, so newRow indexes into that copy and WriteDifferences needs only the old list.

Streaming the new file changes when the mode check can happen. Right now ModeText looks at a ListTable. Once the new list arrives line by line, I only learn its mode from the callback the stream reader fires after it reads the header. So ModeText should take a bool, and the mismatch error should be thrown from inside that callback, before any row reaches the comparer. A read problem comes back from StreamListFile together with the bad line number. I fill a ListRead with them so the existing ListProblemSentence wording still applies. I keep CompareLists for callers that already hold two tables. The bench's diff case should use the same streaming path, so what it measures is what the CLI does.

Edge cases: a key the new list repeats must count only at its first row, whether that key is added or matched. Old rows the new list never names become removals when Finish runs. A row that is equal byte for byte counts as unchanged without scanning the old row's fields. Tests should pin down that StreamListFile gives the same problem and bad line as ReadListFile, the same number of rows, and a mode callback that fires once with the right mode. They should also check that comparing by streaming gives the same result as CompareLists.